The command line only replaces earlier exports of the same format, but the way an export is recognised is wrong in edge cases. Notes with an export pasted below them should never be taken for an export and overwritten, while version-1 exports should still be recognised. The clipboard copy must not carry the export marker.

Today this header declares ExportTarget::earlierExport(SheetExports::Format), the rule the command line uses to decide which existing OUT file it may replace. It pulls in SheetExports.h only for the Format type. Telling an earlier export from other files depends on the marker the writers put into each format, and that marker is changing, so the rule belongs beside the writers. I am moving it to SheetExports::earlierExport. This header then keeps only the window rule and drops the SheetExports.h include, and its comment points to the new place. The window rule, which lets a regular file go but keeps character files, the layout and the settings file, stays as it is.

Callers of the old name need a look. The export command or batch code probably uses it, and the tests do. They must switch to the new name and include SheetExports.h directly, since it no longer comes in through this header. The tests should pin down several cases. The rule must recognise what each writer produces now, and also version-1 Markdown and text exports. It must reject a character file, an empty file, and notes with an export or a version-1 export pasted below. Markdown copied to the clipboard must not contain the marker.